Icons can only be drawn for a single fixed widget state today. When a widget's state animator is fading hover in or out, running a press, or easing into the disabled look, the icon jumps straight from one picture to the next. Icons should follow the animator instead. The normal or checked picture should fade while the widget is disabled. Without a tint, that picture should blend toward the pressed or hovered picture by the animator's progress. A tinted icon should keep showing only its opaque base picture. Drawing into a painter should give the same result at the painter's device pixel ratio.

Right now KelIcon offers pixmap() and paint() that take a KelPainting::WidgetState. A widget asks for exactly one state, so the icon knows nothing about the animator's hover, pressed or disabled progress. The animator already interpolates those values, but the icon throws them away and the picture switches in one frame. That is the visible gap.

My plan is to build the blended picture inside KelIcon from the existing per-state pixmap() calls. That way every subclass, including the SVG icon with its -hover, -pressed and -checked files, gets the blend without overriding anything. The steps are: create a transparent canvas and draw the Normal or Checked pixmap onto it. When there is no tint, set the painter's opacity to the animator's disabledOpacity() first. If the animator is pressed, draw the Pressed or CheckedPressed picture at that opacity times pressedProgress(). Otherwise, if the widget is not disabled-active and hoveredProgress() is not effectively zero, draw Hovered or CheckedHovered at opacity times hoveredProgress(). I make it virtual so an icon with its own drawing can still do better. With a null animator it falls back to the Normal pixmap.

I chose not to pick a single discrete state from the animator's booleans, because that would keep the jump. Mixing colours per pixel would also be wrong: SVG pictures differ in shape, so compositing the overlay over the base is the honest blend. Tinted icons stop after the base picture, because a tinted pixmap of the hovered state would look the same, and fading it by disabled opacity would break callers who already chose the tint colour. The paint() overload for the animator uses the painter device's ratio, or 1.0 when there is no device. It also uses the default size when the given size is invalid, and it aligns the picture with KelUtils::fitRect on its logical size. I skip corner snapping there because the blended pixmap is already at device resolution. A small helper computes the logical size from the pixmap's own ratio.

The edge cases are these. Pressed wins over hover. Checked and hovered still reads as checked, because the hover overlay for the checked case is the checked-hover picture, and the test's -checked file has no hover sibling, so the overlay draws the checked picture again. A fully disabled widget shows no hover overlay and is drawn at its disabled opacity. The header needs a forward declaration of KelWidgetStateAnimator, and the source needs the animator include.

The test needs an animator with animation turned off and disabledOpacity 0.6. I drive its checked and pressed state without animating and set the hovered and disabled progress directly. Four SVGs cover base red, hover blue, pressed green and checked black. The rows are: at rest, full hover, half hover (roughly a 50/50 purple), pressed over hover, checked, checked with hover, and fully disabled. The fully disabled row is expected to give red at alpha 102, which points to opacity 0.4 when fully disabled with a factor of 0.6, though I need to check exactly how disabledOpacity() works that out. The last row is tinted while pressed and disabled, and it should stay the opaque tint.

For each row I check that the pixmap at ratio 1.5 is 15 by 15 and that its centre colour is right. Then I paint into a 15-pixel image at ratio 1.5 through the new paint() overload and check the same colour at pixel (7, 7). That confirms both entry points agree.